The picture box, the main window and the rank picker each carry their own copy of the same static window procedure. That procedure ties a window handle to its object and clears the tie when the window is destroyed. Keep that behaviour, but have it live in one shared place so the three classes cannot drift apart.

Each of PictureBox, MainWindow and RankPicker has a static windowProc that does the same four things. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. It sends messages to DefWindowProcW until that pointer exists. On WM_NCDESTROY it clears the user data and hwnd_ before calling DefWindowProcW. Otherwise it forwards to handleMessage. The only real difference is that RankPicker also nulls hint_ on destroy, because the hint label goes with the window.

I want one template procedure, objectWindowProc<T>, in the window_object header, and each class befriends it. I would rather not use a base class with virtuals, since the classes are final and unrelated. The template needs to write the handle, so each class gets a setHandle hook. For PictureBox it is a plain assignment. RankPicker's version clears hint_ when it is given null. The class registration calls now pass objectWindowProc<T>. A test should check that hwnd_ is set during creation and is null after destroy, and that the picker's hint_ is cleared.